Opening a help file fails when the help file sits below a folder whose name on disk is not UTF-8, such as a GBK-named folder. The path is converted as ordinary program text, so those bytes turn into something else and the wrong file, or none, is looked up. Help should open from that exact folder.

HtmlHelpA takes the program's path in program text (GB18030) and runs it through GbToUtf8 before it cuts the "::" topic, stats the file and hands it to the desktop opener. GbToUtf8 is a text conversion. Bytes that do not convert become '?', and a native name that came in through NativeToPath has its bytes carried, not stored as real GB text. Such a name does not come back byte for byte, so a folder named in GBK bytes is never found. PathToNative is the right tool because it is meant for paths. It turns a lone "\" into "/" but not a trail byte, and it gives carried bytes back exactly. Other call sites that treat paths as text need the same switch, such as the shell link's SetPath and Save and the wave file output. Log messages should use NativeToPath.

The test should make a folder whose name is the raw bytes B9 E3 B8 E6. It writes orvanehelp.chm in that folder and calls HtmlHelpA with NativeToPath of the folder plus the file name. It then checks that the opener records the exact native path. The "::" cut still happens after the conversion. It should still work, since carried bytes probably never form "::".